The report's pass summaries do not record when a pass actually started in UTC or which station recorded it. They also store the whole config and track texts in the saved state. Pages need to group passes by month and name the station, and to say whether a data download is offered. The state file should stay small.

Today PassSummary has only writtenAt, which comes from the file name in station local time or else from the file's time. There is no true pass start and no station. toJson also writes configText and trackText, so the saved state holds nearly every byte of every data file. I want startUtc taken from row 0 of the track through passStartUtc. If that row is not named, I fall back to writtenAt.toUTC() in a whenUtc() helper, and month() formats that value as yyyy-MM for grouping. The station comes from the config line that starts with "Station name ", cut after that prefix and trimmed.

I am dropping the two texts from the JSON rather than compressing them. They can be read again from the data file whenever its page is rebuilt. A dataDownload flag also needs saving. Because the state format changes, StateVersion moves to 2 in the builder, so old states are rebuilt. A test should check that startUtc and station survive a round trip through toJson and fromJson, and that the texts do not.